When Inno Setup is not installed, the built-in check compiler writes an install plan rather than a real setup program. "Run Setup", and the run step of "compile and run", still treat that plan as something to start. The editor should recognise output that cannot be run and say why: the user needs to install Inno Setup and set its compiler folder in Preferences. A script named on the command line whose file name is not valid UTF-8 should open like any other. Typing should also stay quick when a very long line is on screen.

Today SetOutputExe only remembers the first output file, and the run action counts as available whenever that name is not empty. Nothing checks whether the file is really a program, so the check compiler's plan gets sent to the shell like a setup. In DoShow the first command-line argument is opened only if QFileInfo says it is a file. A name in bytes that are not UTF-8 probably does not survive Qt's conversion, so that test fails and the script never opens, even though OpenScript itself now asks the platform layer.

I want the decision made once, when the output file becomes known. So SetOutputExe also stores a reason in FOutputNotRunnable, taken from SetupNotRunnableReason from the compile-thread code. The command-line build uses the same function, so both paths give the same message. The run action's state and tooltip can then read the stored reason, and RunSetup shows it instead of starting anything. I prefer this to checking inside RunSetup alone, because the action must already be disabled before anyone clicks it. The helper returns an empty reason for an empty name, for anything that is not a regular file, and for a file it cannot open, leaving those cases to the start step to report. Only a file that opens and is not a PE image gets the message. In DoShow I replace the QFileInfo test with Platform::fileKind, to match OpenScript. That needs LocalFiles.h, and CompileThread.h for the helper.

Separately, Scintilla by default keeps only the caret line's layout, so a line of about a megabyte that is on screen gets measured again on every keystroke elsewhere. Setting the layout cache to the page keeps those layouts. Tests should pin down three things: a non-PE output disables Run Setup and reports the reason; a missing or empty output gives no reason; and a Latin-1 script name passed as the first argument opens.